The bulk-posting helper fills each new letter by calling a long string of per-field setters on the message base after starting the letter. The base's letter-writing interface is moving to accept a complete header up front, so this helper must build the header (author, recipient, subject, date, origin, reply link, flags) before starting the letter. It should keep producing the same kind of letters.

Today Post calls StartNewLetter with no arguments, then SetFrom, SetTo, SetSubject, SetDateTime, SetOrigAddr, SetLocal, SetMailType, optionally SetReplyTo (when n is not a multiple of 3 and previous is nonzero), SetRead, and SetEcho only if HasExportMark() reports true. Since StartNewLetter will take the whole header, I fill a header value first and hand it over in one call, as the other callers now do, instead of keeping the setters alive.

SetMailType(MailEcho) stays a call on the base and I make it before StartNewLetter, matching the order the other updated callers use; the mail type probably affects how the letter is started. Echo is the subtle part. The old code asked HasExportMark() first, while the new flag list sets Local, Read and Echo outright. Whether the base still drops Echo when it has no export mark needs a look before I rely on it. ReplyTo keeps its condition. A test should check that bulk letters still carry these fields and that the reply chain links as before.